Today the command line has no way to write a real ANSI art file. The ".ans" extension is taken as plain terminal ANSI output: UTF-8 characters, terminal colours and no SAUCE record. ANSI art viewers and editors expect something else. They want code page 437 characters, the 16 VGA colours, an 80-column width and a SAUCE block with a title. I want an "ans" output format, chosen with -f ans or by the .ans extension. It should be dithered on request, titled from --title or the file name, and refused on a terminal. That way art made here opens correctly in the usual ANSI art tools.

Right now `kExtraExtensions` maps "ans" to `OutputFormat::kAnsi`. So a file named something.ans gets the same escapes `BuildAnsi` writes for a terminal, in UTF-8 and in whatever colours `ResolveColors` picks. That is fine for a pipe into `less -R`. It is wrong for an art viewer, which reads bytes as code page 437 and colours as the VGA's sixteen. I'll add `OutputFormat::kAns` as its own entry in the format names and drop the extension alias, so both -f ans and the .ans extension reach it. I'll keep `kAnsi` as it is for terminals.

Colour reduction is the main part to share. `AnsiCellColors` currently holds the per-style logic inline. Text style reduces `art.working`. Blocks, mosaic and shapes stack foreground and background as two rows so the dither carries down through both halves. Fill chooses the pair together through `ReduceCellPairs`. The ANS writer needs exactly that mapping, against a new `Palette::kVga` with brown at index 3. I'll move it into `ReduceArtColors` next to the palette code and have `AnsiCellColors` call it and take `text` and `box`. That beats duplicating the branch in the new writer. The one nuance is the background entry: the shared function fills `box` with the page colour's nearest entry for text style. `AnsiCellColors` still computes `backgroundEntry` itself, so its behaviour there should be unchanged apart from the now-filled `box`. I need to confirm `textCode` and its siblings don't treat a non-empty `box` as meaning something for text style. The stacking branch now also covers any style other than text and fill, where before the else went to `ReduceCellPairs`. I should check that the style set has nothing besides text, blocks, mosaic, shapes and fill.

`BuildOutput` gets a `kAns` case. It fills `AnsiArtOptions` with the background colour, the dither flag and a title for the SAUCE record. The title comes from `--title`, converted from the system code page to UTF-8 because command line text arrives in the program's code page. Otherwise it comes from the output name, or "stdin" for piped input, or the input name. Converting to CP437 is the writer's job.

Width and symbols need defaults. ANS art is conventionally 80 columns, so in `RunTarget` I'll copy the command line and set `cl.width` from `AnsiArtDefaultWidth` of the effective style when no width was given. The width is per style because shapes art may count cells differently. CP437 has half blocks but no sextants, so mosaic art going to kAns falls into the same `forPage` override as RTF and takes `MosaicSymbols::kBlocks` unless the user set symbols.

`CheckTargets` must refuse kAns to a terminal stdout, with a message suggesting -o, a redirect, or -f ansi. CP437 bytes would print as mojibake there. `CheckDither` currently accepts dither, beyond the symbol set modes of the text and fill styles, only when an ansi target has a palette. kAns always has the VGA palette, so it qualifies unconditionally, and the message names ans files too. The usage text lists ans, its 80-column default, and that --title and --dither apply to it.

Tests should cover several things. The .ans extension should select kAns rather than kAnsi. -f ans to a terminal should throw. --dither with only an ans target should be accepted. Omitting -w should give the 80-column default. Mosaic to ans should produce half blocks. The title should fall back to "stdin" for piped input. Terminal ansi output in 16/256 colours should be byte-identical after the refactor for every style.